Writes to a device, whether a single `write` or a whole `upload`, leave no lasting record of what was changed, when, on which line and device, what the parameter held before, what was written, and whether the device accepted and kept it. Each write should add one line to a write journal that the application can show. On the command line, `--journal` names the file to append to and `--no-journal` turns it off. Asking for both is a usage error.

Today the upload run only marks tags and, when verification is on, moves the read-back summary into `job_.verification_`. The single-write path sends the queued write and may read it back. Neither path keeps anything once the job ends, so there is no history of parameter changes. I want one journal line per parameter, with these columns: time, document, line, device, id, parameter, value before, value written, result. The result should say what happened: "no answer", "refused (code N)", "verified", "differs (device holds X)", or "accepted" when the value was not read back.

For upload, the read-back summary has to outlive the verification step, so I copy it into `job_.verification_` instead of moving it. Then I journal each written tag against the summary's problems. Refusals and unanswered writes are journalled where they happen, including when the user declines to go on. Upload does not read before writing, so its "before" column stays empty. For the single write, `WriteStep` gets the prior value, and `ReadBackDiffers` hands back what the device holds. `WriteOutcome` reports whether the write has ended, so a write that is re-queued is not journalled twice.

The CLI test should pin down several things. A write and then an upload to the same `--journal` file leave five rows: the write's one and the upload's four. Every row reads "verified". The upload's last row carries the document, id 202, an empty "before" and the value "7". A write with `--no-journal` succeeds and leaves that file at five rows. Combining `--no-journal` with `--journal` exits with code 2.